The struct that describes one economy run is named `RunSpec`, and variables of it are called `spec`. That reads like a specification, or like the test helper, and not like what it is: the setup of a run. I want it renamed across the header, the run code, the tests and the driver, so readers grasp what they're holding.

Today the header declares `RunSpec` (program folder, base, location, rods, days, seed, money after outfit) and `Run(const RunSpec& spec)`. `Session` keeps a `spec_` reference and reads `spec_.gameDays`, `spec_.location`, `spec_.base` and `spec_.rods`. The test fixture has a static helper called `spec(location, days)`, and the driver's loop over seeds fills a local `spec` for each run. The name suggests a written specification, not the concrete inputs of one run. I want it to be `RunSetup`, with `setup` and `setup_` as the variable names, and the test helper renamed to match.

This is a pure rename with no change in behaviour. I keep it to a plain rename and do not add a compatibility alias for `RunSpec`. Every use probably lives in the header, the run code, the test fixture and the driver loop. All of them change together, so the build itself will show any use I miss. The existing tests, such as the same seed repeating a run, should pass unchanged. No new test is needed.